The set-fields undo command can only edit members of the tree node's own object. Detail editors, for items and controls, also need to edit objects that node holds, such as an entry of one of its collections. Such an edit may also rename the entry's key in that collection. Each of these edits should be one undoable step. The entry should keep its position, and undo should restore both the values and the old key exactly.

Right now SetObjectFields resolves every member name against m_object's ClassInfo. It probes the setter on m_object and stores changes as member plus before/after values, which apply() always writes back to m_object. So there is no way to target a sub-object. I'll let each Value carry an optional ObjectRef. An empty ref still means the node's object, so existing callers keep working. Each Change records the SerialObject it applies to, and m_targets holds the sub-objects so the raw pointers stay valid for the command's lifetime. The probe-and-revert logic stays the same, just run on the target.

For keys, I'll add renewKey(collection, entry, key). It records the current key and the new one. It relies on ObjectCollection gaining keyOf and setKey, which changes the key in place instead of removing and reinserting. setKey refuses a key that another entry already uses, so that entry's key stays as it is. Because redo can run after other history, apply(true) re-reads the before key right before setting it, so undo returns exactly what was there. One thing to settle: isNoop and changedMembers should probably account for key renewals, and that needs a look. Tests should cover that a sub-object edit undoes and redoes correctly, that the key changes while the position stays, that undo brings the old key back, and that a clashing key leaves the entry's key unchanged.